The message box's window-message handling decides which clicked element closes the box, and with what result, inside a switch buried in the notification branch. That pairing of element and result is hard to find and easy to get wrong when a button is added or renumbered. I want it stated once, as data, near the top of the file, with exactly the same behaviour for every click.

Today ProcessWindowMessage handles a notify record addressed to our own window with code kVuNotifyCommand. It switches on record->item_id and maps kCloseId, kFirstId, kSecondId, kFirstPlainId and kSecondPlainId to their kResult values. Any other id leaves code at 0. A nonzero code calls Finish and sets *result to 0. The behaviour is fine, but the five pairings sit inside the control flow. I would rather keep them in a small constexpr array of id/result pairs in the anonymous namespace, beside IsYaheiFace, and have the handler loop over it. A std::map, or a lookup function with its own switch, would be heavier than five entries need. A plain array also keeps the pairs side by side and readable.

The loop keeps the zero sentinel, so this only works if every result constant is nonzero. kResultFirst is 1; the others are probably nonzero too, but I still need to check. If two entries shared an id, the loop would keep the last match where the switch would refuse to compile, so the ids must stay distinct. Ids not in the table must still leave code at 0 and fall through unchanged. In the header I am only realigning the trailing comments on the flag constants. A test should click each of the five elements and check that the box finishes with the matching result. It should also check that another id, such as the check box, does not end the box.